Every library failure reaches Python as one undifferentiated zorvgst.Error, so callers cannot catch specific failures. Frame information comes back as a bare tuple. The compiled module also has no version to check against the package. Python users need distinguishable errors, richer frame records and a version.

Today the module entry point registers zorvgst::error once, with py::register_exception, as a single "Error" class. Whatever code the C++ error carries is therefore lost at the Python boundary. Frame info also leaves the extension through frame_tuple, which returns only number, written time, width and height. There is no way for the package to confirm it loaded a matching compiled core. I want each error code to map to its own subclass of zorvgst.Error. Registering one exception per code by hand here would scatter the mapping. So I'll move it into a separate part (errors.h) that installs the hierarchy. Frame records get their own part as well (frame_record.h), which the reader, writer and taken-frame code already include for record_of.

The order of registration matters. Errors should be installed first, so that everything registered after them can raise the right subclasses. The record type must exist before any binding returns it. I'll also call add_frame_arrays, now declared in module_parts.h, so the package can reach _frame_rows. I'll set __version__ from ZORVGST_PYTHON_VERSION, which the build must define; that still needs a look.

Tests should check three things. First, each error code raises its own subclass and that subclass is still caught as zorvgst.Error. Second, info values from the reader, writer and taken frame are record objects rather than tuples. Third, __version__ matches the package's version.